The resource functions behind the digit-settings, file, folder, colour and date choices open Qt dialogs themselves whenever no test hook is installed. Any code or test that reaches them without a hook blocks on a real modal window, and this module has to know every dialog class. I want these functions to ask whatever choice provider is installed. The running program should install the real dialogs for its whole life. With nothing installed, every choice is cancelled and the system name is empty. The test hook should keep working unchanged, including on top of the program's real dialogs.

Today each entry point in KvRes checks `hooked()` for a `ChoiceHook::Pending`. If one is installed, it takes the queued answer. Otherwise it builds the dialog inline. `Kv3FileDlg` and `Kv3FolderDlg` configure a `QFileDialog` and force Qt's own dialog. `Call_dlg100` runs `DigitSettingsDialog`, `Call_dlg111` runs `DateChoiceDialog`, and `Kv3ChooseColor` runs a non-native `QColorDialog`. `GetOsInfo` returns the hook's name if one was set and otherwise `QSysInfo::prettyProductName()`. So "no hook" means "show real UI". That is the wrong default: a missed hook in a test turns into a hang, and this file carries dialog includes that don't belong to it.

The shape I want is one abstract service, `Choices`, declared in the header next to `FileFilter`. It has one virtual per kind of choice plus `osInfo`. Callers look it up with `ScopedHook<Choices>::current()`. The program's root installs a real-dialog implementation alongside the ticket plugin cache, and that implementation takes over the dialog code that leaves this file. `kHookStacks` is true so a test's `ChoiceHook` can sit on top of the root's service.

I could have kept `ChoiceHook::Pending` as a separate hook type and added a second lookup for a real-dialog service. That would leave two paths per function and two things to keep in step. Making `Pending` itself derive from `Choices` means the functions only ever talk to the interface. The test hook then becomes just one more provider.

Moving `Pending` under the interface forces some renames. Its `digitSettings` list would clash with the virtual of the same name, so it becomes `digitSettingsAnswers`. For the same reason `osInfo` becomes `osName`. `setNextDigitSettings` and `setOsInfo` follow. `DigitSettings` now lives in `Choices`, and `ChoiceHook`'s own struct goes away. Code that still names `ChoiceHook::DigitSettings` probably needs an alias or updating, so I still need to check callers. The `take` helper keeps its behaviour: note what was offered, run `whileShown`, then pop the next answer or return a default, which means cancel.

The edge cases mostly sit in the null service and in colours. `Call_dlg100` returns 0 before touching its in/out values. The file and folder choices return empty text, and the date choice gives an invalid `QDate`, which already maps to 0. `Kv3ChooseColor` must still load the caller's custom colours into `QColorDialog` and read them back even when nothing answers. It does this because it writes the table before asking and reads it back after. The hook's `colour` still applies its `leftInTable` entries before that read-back, so tests that reshape the table keep working.

`GetOsInfo` changes meaning when nothing is installed: it gives empty text rather than the product name. Under a hook with no name set, it still falls back to `prettyProductName()`. The real service probably returns the product name too, but I still need to check it.

Tests should pin down several things:
- With no service, each function reports cancel, leaves `zeroMode`, `shift` and `fillZero` untouched, and returns an empty OS name.
- A `ChoiceHook` installed while a real service is present answers instead of it.
- `asked()` still records title, filters and starting colour in order.
- Leftover answers of one kind don't leak into another.
- The custom colour table round-trips through `Kv3ChooseColor`, whether or not a choice is made.